The Workspace currently holds a reference to the platform toolkit, which ties the drawing model to UI services such as message boxes and beeps. Building a Workspace should need no toolkit. Callers, both the GUI window and the headless command-line path, should supply the toolkit to the conversion and source-selection operations that need it.

Right now Workspace::create takes a toolkit and keeps it as ws.toolkit. The conversion code reaches through the workspace for every message box, for the beep, and for makeNumberedBackup. That means the model carries a UI dependency it never uses, and every test has to build a toolkit just to create a workspace. I'll drop the toolkit from Workspace::create and pass a Toolkit& explicitly. That goes into runConversion (so ConversionRun keeps its own tk_), into showSamePointMessages, and probably into selectSource and browseForSource. Passing it explicitly is better than keeping a member for convenience, because the only operations that show dialogs then say so in their signatures.

In frmMain I'll hand toolkit_ to chooseSource, browseClicked and convertClicked. That assumes frmMain already owns or references toolkit_, which I still need to confirm. The command-line convertOne already holds tk, so it just forwards it. The fixtures stop passing tk to create and pass it to runConversion instead. Existing tests should still show the same messages reaching the FakeToolkit, for example the same-point messages, the condition-fault box and the completion text, which proves the calls now route through the passed toolkit.